The Freecell, Klondike and (by the same pattern) 13 In The Middle snapshots each spell out the same move ordering by hand. Onto each foundation they offer the game's extra piles, then each tableau. Onto each tableau they offer the extra piles, then the other tableaus and the foundations. Each copy also carries its own skipping of identical neighbouring piles. Keeping these copies in step is error-prone, and any change to the ordering must be made three times. I want one shared definition of this ordering that all three games use, with the moves generated and their order left as they are today.

Today AIGameSnapShotFreecell::evaluateChildren does everything itself. For each foundation that is not a repeat of its left neighbour, it offers every non-repeating free cell and then every non-repeating tableau. Then, for each non-repeating tableau, it offers every non-repeating cell and calls offerMovesOntoTableau with the foundations. Last, it offers tableau-to-cell moves. Klondike has the same shape with the waste in place of the cells, and a cost of -1 instead of countEmptyStacks(). The base snapshot now holds a shared helper, offerMovesOntoFoundationsAndTableaus, which takes a list of "other" piles plus the foundation and tableau arrays, so the games can stop duplicating this.

For Freecell, the "other" piles are the cells, but the old code skipped a cell equal to the previous one (mostly empty cells sharing a stack). I build a small distinctCells array of up to kMaxArrayLength entries, keeping cells[c] only when c is 0 or it differs from cells[c-1]. That array goes to the helper. I could instead teach the helper about repeats in the others list. But Klondike passes a single waste, so deduplicating before the call keeps the helper simpler, and the one game that needs it handles it. Since the cells are compared in order, keeping only the distinct ones gives exactly the set and order the old repeats lambda visited. The helper probably still skips repeated foundations and tableaus itself; I should confirm that.

The tableau-to-cell loop stays in Freecell because it is game-specific. It now iterates distinctCells and inlines the tableau repeat check, since the lambda is gone. The foundations pointer and F are no longer needed locally, so I pass getArray(kFoundations) and its length straight in. L is still computed once and passed as the cost argument.

A test should pin down that for a fixed Freecell position the sequence of offered moves is the same as before. It should cover several empty cells in a row, duplicate empty tableaus and an early-return path where offerMove returns true. Klondike should be checked the same way, including the stock click after the shared moves.